Output names that point at one file through different spellings slip past our checks. The capture tool accepts --wav and --video naming the same file, and the song renderer only rejects an identical string, missing "./a.wav" against "a.wav", links, or hard links. Long output file names also fail, because the hidden staging name beside them grows past what a file name may be. Two staged files for one output can also collide. Both tools should refuse clashing outputs and stage any legal name.

Today stagingBeside builds FOLDER/.TAG-PID-NAME. When NAME is near NAME_MAX the prefix pushes it over, and the open fails. The capture tool's sound staging makes this worse by appending ".wav" to a name that is already long. Two calls with the same tag and path in one process also get the same name. I'll add a per-process count after the pid, so each call gives a new name. When the whole is too long, I'll drop bytes from the start of the file name rather than the end, because ffmpeg picks the format by extension and a person should still recognise the file. The cut can't land inside a UTF-8 character, so I step past continuation bytes. The capture tool's sound staging then becomes "sound.wav" beside the video, so it has a short and correct extension.

For clashes I'll add sameFile. If either path exists, I stat both and compare device and inode, so links and hard links count, and a pair where only one exists is not the same file. If neither exists, I compare the weakly_canonical forms of the absolute paths. Going absolute first matters because a relative name whose folders are missing would come back unchanged. checkOutputPaths gets the --wav/--video check, and the renderer replaces its strcmp with sameFile. Tests should pin down: staging names never exceed NAME_MAX and keep the extension, cuts never split a multibyte character, repeated calls differ, and sameFile handles "./" spellings, symlinks, hard links, one-side-missing, and both-missing relative names.